When a report walks a data set row by row, every bound label, edit control, grid and navigator follows the cursor and redraws on each step. That is slow and makes the screen flicker. Bound controls should hold still during the walk and show the current row again once the report finishes.

DbLabel redraws through show() whenever the data set signals currentRowChanged, rowChanged or stateChanged, and through a separate check when fieldChanged names its field. A report that steps through the set with first() and next() fires currentRowChanged on every row, so the label reads and repaints each value. The data set is getting a nestable disable/enable counter, and I want the label to honour it. The simplest way is an early return in show() while controlsDisabled() is true. That one guard covers every path into show(), including the fieldChanged lambda, so I don't have to disconnect signals or wrap each handler separately. Because the label skips updates during the walk, it has to catch up afterwards. So I also connect controlsEnabled to reshow, which the data set emits only when the last enable brings the count back to zero.

FieldBinding, DataSetModel, DbGrid and DbNavigator need the same two pieces: a guard while disabled and a catch-up on controlsEnabled. A test should disable controls, move the cursor, and check that the label text is unchanged. It should then nest a second disable, enable once, and check the label still has not redrawn. After the final enable, the label should show the current row's value.